Deep left-leaning chains in TypeScript output, such as `x as A as B as C…`, `a!!!…`, `f<T>` links, qualified names `A.B.C…` and array types `T[][]…`, are printed by recursing into the first child at every level. Past the nesting limit, output is cut off with the nesting diagnostic, even though the source parsed fine. These chains should print in full at any depth. Parenthesization, the placement of comments after `as`/`satisfies`, and the `!` and type-argument forms must stay exactly as they are now.

Today each of these handlers opens an `EnterNode` with its own parenthesization test and then calls `emitLinkOperand` on the left operand. After that it writes its suffix: the `as`/`satisfies` keyword and type through the shared `finishTypeCast`, a `!`, or the type arguments. The comment on `emitLinkOperand` says what it is: a placeholder that prints the first child by recursion at every depth. So a chain deeper than the nesting limit gets cut with the nesting diagnostic. Every link kind that grows on the left has this problem, not just the ones in this file. That covers casts, non-null, instantiation, qualified and JSX member names, array and indexed-access types, and the postfix JSDoc types.

To fix it, a chain printer has to walk down the left spine without recursing, then unwind and emit each link's suffix in reverse. A walker like that cannot call a print function that recurses on its own. It needs each link kind split into three separate questions. Does this node parenthesize under these flags? What is its first child, and with what flags should that child be printed? What comes after the operand? So I'm describing each node kind as a `ChainSteps` triple of parenthesize, operand and finish, and the handler becomes a single `printChainNode` call. The other way would be to teach `emitLinkOperand` about every kind with a switch. That spreads per-kind knowledge away from each handler, and the existing `finishTypeCast`/`finishQualifiedName`/`finishJsdocType` exports already show the code leaning toward a per-kind finish step. Keeping the steps next to their handlers keeps the precedence rules where they are documented.

The conversion has to preserve each rule exactly. `as` and `satisfies` still parenthesize when the level is above `level_relational`. Their operand still gets `level_relational | list_element` plus any `no_in` from the caller, and their finish writes the keyword through `writeInfixKeyword` so the operand's trailing comments follow the keyword. Non-null still parenthesizes above `level_member`. Its operand keeps `level_postfix | non_null_operand | member_operand` and passes `new_callee` through, so `(a?.b)!` and `new (f())!()` stay right. Instantiation still parenthesizes above `level_member` or under `member_operand`, and its operand gets `level_postfix | member_operand`. The finish steps take the node and pull the type or targs from its fields themselves. They cannot receive the operand from the caller anymore, since the walker only hands back the node.

With the per-kind finish living inside the steps, `finishTypeCast` no longer needs to be public, and its declaration should probably go from the shared handlers header. The same applies to `finishQualifiedName` and the JSDoc finish in the sibling files. Those files get the same treatment. Qualified and JSX member names share one step set with no parenthesization. Array and indexed types report `type_level_postfix_operand` for their element or object. The prefix JSDoc forms `?T` and `!T` report no first child, so the walker stops there and the finish prints the mark followed by the type. Once every caller has moved over, `emitLinkOperand` can go away.

The edge cases to think about are mixed chains, such as `(a as B)!` or `x!.y as T`. There the walker crosses kinds, and each link's parenthesize test must still see the flags its parent's operand step produced. The other edge case is deferred comments that a finish must flush after `[`, as the array and indexed finishes do.

For tests, I want chains of each kind far deeper than the nesting limit to print completely, with no nesting diagnostic, in both pretty and minified output. The existing parenthesization cases should keep passing unchanged: `(a as B).c`, `a + (b as C)`, `(a?.b)!`, `(f<T>).x`, `(f<T>)()`, and `new (f())!()`. Comments placed between an operand and `as` should still come out after the keyword.